In the preview server, after each round the map is redrawn only when a page asks for it. The page then waits for the whole SVG to be drawn and sent, even when little has changed. Only the whole map is cached, not the part of the line a page is looking at. Long lines therefore feel slow while editing. The map a page wants should already be drawn by the time the round is published. A page that already shows a map generation should get only what changed since then.

Today stato_anteprima holds a single cached drawing, mappa_intera_, tagged with generazione_mappa_intera_. mappa returns it only for an empty query when the generation matches, and every ranged request ("from=KM&to=KM") draws again. I want to replace that with the last drawing actually served, for whatever part of the line. That is disegno_servito, with its da, a, generation and a shared svg. It can be served again while its compile is still the good one, and it is also the base for a patch: a "since=G" query gets a toppa_mappa of the changed elements when the server still holds that drawing, and the whole map otherwise. parte_della_query has to parse since as an unsigned integer. An inverted from/to must then clear only da and a, not the whole struct, so that since survives.

The drawing itself can start earlier. The watch round gets a dopo_compilazione hook, called after the texts compile and before the files are written. anticipa copies the part last served and launches disegna on a std::async thread. It returns a waiter that stores the result in anticipato_ with generation 0. It does nothing when no page has asked for a map yet, or when the round failed and a good compile exists, since the map stays the good one. A failed compile with an error gets the error summary drawn in. If no thread can be had, or the drawing throws, we fall back to drawing on request. The compile is captured by reference, so the round must call the waiter before dopo_giro and on every exit path. registra then adopts anticipato_ only if this compile compiled and became the map generation, and otherwise clears it.

Tests should cover: "since" parsing, including junk and empty values; an inverted range that keeps since; a patch returned when the base matches and the whole map when it doesn't; a failed round with a good compile keeping the old map; and an anticipated drawing being served without redrawing.